The line scanner behind syntax highlighting is slow on ordinary text. At nearly every cursor position it tries every comment, string, number, identifier, directive and child-block delimiter in full, even though almost all of them fail on the first character. It also rechecks the innermost block's closer from scratch at each step, and it looks up every identifier in each keyword set one after another. I want long lines and large files to highlight noticeably faster. The tokens, fonts and line states it produces must stay exactly the same, including for case-insensitive schemes and for characters above 255.

The scanner's work today looks like this. Run calls Bookkeeping before every token when nothing is pending, and that tries to close the block, leave it, or enter a child. ScanComment, ScanString, ScanAffixedNumber and ScanIdentifier each loop over their starter lists and call At, ScanLineDirective calls At on the directive prefix, and At compares the whole delimiter. ParentCut, LineCommentEnd and TryClose each index m_block->closers by m_delimiter and check partOfBlock and right.empty() every time they are called. ParentCut and TryClose also read the root block's caseSensitive flag anew on each call. Keyword walks m_block->keywords and probes one table per set. On plain text nearly all of these tests fail on the first character, so the cost is the looping and the setup, not real matching.

My plan is a per-block table of 256 entries, built when the scheme is compiled. For each character it holds a bitmask of the token lists whose starters may begin with that character. There is one extra bit for part-of-block child starts and one for the directive prefix. For case-insensitive blocks a character gets a bit when it folds to the same case as a starter's first character. Characters above 255 get every bit, so they fall through to the full comparisons. That keeps the result exact, where a real per-character index would only add memory. In the scanner, MaskAt gates each scan routine. MayStart covers number suffixes and identifier suffixes, where the position is not the cursor; DirectiveText reads the table directly for the first character of a possible comment start.

The closer gets resolved once, in SetStack, into m_closer and m_parentCloser. m_closer is null at the root or when the closer's right side is empty. m_parentCloser is set only when the closer is not part of the block. After that, ParentCut becomes an inline null check in front of the cached search, and TryClose and LineCommentEnd just test the pointer. Run sets m_rootCase once per line. With these in place, MayMove can skip Bookkeeping when none of its three cases can match by a one-character test. The close check looks at the last closer character before the cursor for part-of-block closers and the first character at the cursor otherwise. The leave check uses childEndChars on the character before the cursor. The enter check uses the part-start bit and childStartChars. These tests only ever rule things out, so Bookkeeping still runs whenever a transition might happen.

At is split so the bounds and first-character test are inline in the header, and RestAt compares from index 1 on. I also tighten the bound: the inline At rejects pos at or past the end, where the old version rejected only pos beyond it. That is equivalent, because empty delimiters are already rejected. SameChar moves into the class as a static so the header code can use it.

For keywords, one table maps each word to the index of the first set that holds it. Insert keeps the existing entry when a word is added twice, so one probe gives the same answer as walking the sets in order. TCompiledKeywords loses its own table, and the keyword table's Add takes a value. CompileKeywords has to set up the index even when the block has no keywords, so Find works on an empty table.

Tests should check token output against the current behaviour for several cases. These include case-insensitive starters and closers, including a closer whose case differs from the root block's, and non-ASCII characters above 255 at delimiter positions. Also cover a word listed in two keyword sets, which must go to the earlier set, and blocks with and without an empty closer. Line states across multi-line strings and comments inside embedded blocks should come out unchanged.